The click simulator we use to score the declicker makes clicks that don't look like real disc damage. Some pulses have a soft, rounded onset, while a stylus hitting damage gives a sharp front. The "scratch" is a smooth tonal hump rather than a ragged burst. Clicks can also be set far above full scale, which no real transfer delivers. Scores built on these clicks mislead us. I want click shapes and levels that are closer to real damage. I also want an opt-in way to see which clicks the repair fails on and where a rendering starts to differ from the clean signal.

Today `AddClicks` picks one of four shapes. The 35 % pulse class takes 0.05 to 0.7 ms and is either a half sine (`rounded`) or an exponential decay. The half sine rises gently from zero, which real damage doesn't do. The scratch class is a half-sine body modulated by a 3 kHz cosine, so it is periodic and smooth. The level is the local RMS times a log-uniform 6 to 30 dB, divided by the shape's peak. Nothing bounds it, so a 30 dB click on loud music lands well beyond full scale. Those clicks are unrealistic, and they are also unrealistically easy to see.

For pulses, I keep the length draw and the decaying variant. I replace the rounded variant with a held one, the square root of sin(π(0.5 + 0.5t)): it starts at full height, holds, and rounds off toward zero at the end. Both variants get a linear front over `rise` samples, where `rise` is drawn up to 0.05 ms. I clamp it to at least 1, so the front reaches full height by the first sample whenever the drawn rise is under one sample and the division by `rise` never sees zero. This keeps the class sharp-fronted while still varying the onset slightly. The alternative of using a pure step as the front would make every pulse identical at the start.

For scratches, I drive a one-pole smoother with uniform noise. The coefficient is exp(−2π·8000/rate), which puts its corner near 8 kHz at any rate. The shape is (0.5 + 3v)(1 − t²), a ragged body on an offset that starts sharp and fades out quadratically. The scratch length stays 1.5 to 3 ms. The 1 − t² envelope ends near zero, and the offset means the burst mostly keeps the drawn sign, though the noise can push it across.

For level, I cap the target peak at 0.7071 (−3 dBFS) before dividing by `peak`, so no click's own peak exceeds that. The clean music underneath is still added, so the sum can go higher. The cap limits the click, not the mix. The in-phase wall case uses unequal gains, which are probably at most one, so the cap should hold per channel. That still needs checking where the gains are drawn. This matters alongside the kernel moving to a level floor relative to full scale and clamping loud samples in its fit. A test suite with absurd click levels would hide whether those work.

For diagnostics, `Score` and `Changed` read an environment variable and write to stderr only, so the stdout summary lines they print stay as they are. `Score` prints each click whose cut is below 20 dB, with its position, length and before/after error in dB. A click with zero residual gets a cut of 300 and never prints, so the log of zero doesn't show up there. `Changed` prints only the first sample of each run of changes per channel. The rule is that the same channel one frame earlier was unchanged, with the first frame always eligible. That keeps the output short. `i` is a size_t and is printed with %zu.

A test should pin down that, for a fixed seed, every click's absolute peak is at most 0.7071. Pulses should reach full height within `rise` samples, and scratches should end near zero. The stdout of both commands should be identical with and without the variable set. Because the shapes and the random draws change, earlier scores are not comparable with new ones.